The benchmark's heap accounting keeps one process-wide counter. Every allocation and every free in the process updates it atomically. Once snapshot reads allocate from several threads at once, those threads all contend on that single counter, which slows the allocations the benchmark is trying to measure. I want heap accounting that does not make concurrent allocators interfere with each other. The build benchmark must still report the bytes a pipeline build keeps live.

Right now the global operator new and operator delete adjust one `std::atomic<std::int64_t> g_live_bytes` with relaxed `fetch_add`/`fetch_sub`, using `malloc_usable_size` of each block. `BM_BuildPipeline` loads the counter before and after `build_mapping_pipeline` and reports the difference as `heap`. The snapshot loader is being changed to read BK-tree nodes in ranges and check them in ranges. That is probably so the work can be spread across threads. If so, many threads would hammer the same cache line on every allocation, and the cost of the accounting would leak into the reading timings.

I'll make the counter `thread_local std::int64_t`, and use plain adds and subtracts on it. I could have kept the atomic and only relaxed it further, or sharded it. A per-thread counter is the simplest option and needs no synchronization. The trade-off is that no thread can see a global total any more. A block freed on a different thread from the one that allocated it moves bytes between counters, so an individual counter can even go negative. That is acceptable because the build benchmark measures a build that runs on the calling thread. The before and after difference on that thread's counter is what the pipeline keeps, as long as the build does not hand allocations off to other threads. Whether it does still needs a look. `<atomic>` is then unused, so I'll drop the include.

Any other reader of `g_live_bytes` in this file has to switch to `t_live_bytes`, and sized delete and any other overloads must stay consistent with the new counter. A check should confirm that the `heap` figure for the build stays the same as before for a given corpus size.